An eclipse search over a very long range should be refused with a clear message when it spans more than 10000 years. The limit has to be exact to the day, count the `to` day in full, and handle ranges crossing from BC into AD, where there is no year 0.

I am not sure the finder's current handling of range length is exact at the boundary, so I am giving it one check shared by every search path, built around kMaxEclipseYears. The limit is in calendar years, not days, because a fixed day count drifts with leap years. The simplest correct rule is to add kMaxEclipseYears to the `from` date's year, keep the month and day, and skip year 0 when the addition crosses it. That gives the first day that is out of range, so `to` must fall strictly before it. This works because the search runs to the end of the `to` day. Subtracting the year numbers would be off by one across BC/AD, which is the mistake I want to avoid.

The test pins three pairs at the boundary. The first is a plain AD range ending on 31 December against 1 January of the next year. The second is a BC start whose range crosses year 0. The third starts on 1 March in -9999 and ends on 28 versus 1 March in year 2. A refusal must carry the reason "the range is longer than 10000 years". I still need to decide what happens for a 29 February start whose target year has no leap day, probably by rolling it to 1 March.